Several of the bench data generators each carry a private copy of the same whole-file writer, and two of them also duplicate the formatter that prints a tick count as seconds with four decimal places. The copies are identical today, but any fix to one (error reporting, short writes) has to be repeated by hand in every tool. I want one shared definition used by all generators, with output files byte-for-byte the same as now.

This generator writes its pairs and multicolumn outputs through a local WriteFile. That function opens the path in "wb" mode and calls perror with the path if the open fails. It returns true only when fwrite writes every byte and fclose succeeds. The two other generators have the same function word for word, plus a TimeText that formats a tick as "%lld.%04lld" of tick/10000 and tick%10000. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

The bench tools already share a header-only support file in the quorvex::bench namespace, which holds things like Median. I'll move both helpers there as inline functions, WriteWholeFile and TenThousandthsText, so each generator can include the header and drop its copy. The header needs <cstdio> and <cstdint> for the new code. A separate compiled library would be heavier than these tools need, and inline keeps the one-definition rule satisfied when several translation units include the header. This generator never formats times with TimeText, so here I only need the include and the two call-site swaps. The printf messages on success and the failure branch stay as they are.

The behaviour must stay identical. That means the same open mode, perror on a failed open, and the full-write check combined with fclose's result. Formatting negative ticks would still give odd text, but that doesn't change here. A test should check that TenThousandthsText(120345) gives "12.0345" and that small values are zero-padded. It should also regenerate each tool's output with a fixed seed and compare the bytes against output from the existing tools.